Opening a configuration package from the desktop unpacks it straight away, with no question asked, and moves the existing setting of that name aside. A file someone opened by accident or was sent can therefore replace the setting unnoticed. Before anything changes, the tool should show what the package would change and ask for confirmation. Declining must leave the home folder exactly as it was.

Today the tool program test opens a package passed on the command line, quoted the way a file manager passes it. It expects the package to unpack without a prompt and checks that exactly one carA.bak-* folder exists in home afterwards. The related tests elsewhere now expect a confirmation: a "Config Package Confirmation" prompt listing the setting, FTP server, sound editor and so on. They expect a No answer to cancel with "User canceled, unpack aborted." and leave the folder listing untouched. In the program run the question gets no real answer, because it is closed at once, and that has to count as declining.

So this test should no longer look for a backup folder. It should compare folderSnapshot(home) with the earlier before snapshot, the same check already used after the previous step, and keep expecting exit code 0, since a declined package is a cancel and not a failure. The test comment has to say that the package asks first and that the question, closed at once, is declined. The "/Uninstall" part that follows stays as it is.